A restore started from the backup list's pop-up menu reaches Click_cmdRestore without the busy guard that the main command already holds. It should run under that same guard, so a second operation cannot start while the restore is running. A caller with no guard should still get one of its own.

Right now popupRestore(MainWindow&, int) sets restoreChoice, clears restoreSomeFiles and calls Click_cmdRestore(w.st). Click_cmdRestore and StartBackup are being moved to take a BusyScope& in place of the ProgramState. The command dispatcher in MainCommands::run already holds a busy scope, and the unattended command-line paths now create their own scope and check refused(). The GUI's runUnattended no longer opens a scope, so the scope now belongs to whoever starts the operation. The pop-up path therefore needs a way to receive the caller's scope. A second scope for the same operation would probably be refused, so opening one inside popupRestore is not the answer.

I'll add an overload popupRestore(MainWindow&, BusyScope&, int) that does the current work and passes busy through. The old two-argument form stays for callers without a scope. It opens its own BusyScope and returns false if the scope is refused, before the restore runs. The header also gets a forward declaration of BusyScope. Tests should check three things: a refused scope means no restore, nothing selected still returns false, and the dispatcher's PopupRestore case uses the three-argument overload.